Statement texts in the weighing module can only mark table, sequence, setting and routine names. Anything the server writes in its own way, such as its current date and time or the next value of a sequence, still has to be pasted in by hand around the text. Text that several statements share, like the dead-animals counts for a lot, has to be repeated. A stray or unpaired brace probably slips through to the server unnoticed.

Statements should be able to mark these things too, and every brace that is not a proper mark should be refused. Then each statement stays one readable text that, once filled, runs as it stands.

Today comNomes fills {tabela::X}, {sequencia::X}, {configuracao::X} and {rotina::X} and throws std::logic_error for a mark that names nothing. The existing refusal test covers an unknown table, a mark without a namespace, and "{}". Statements such as the carcass insert still build the next sequence value by concatenating db::vendor::nextValueSql around the text. The lot query repeats four near-identical correlated subqueries over CarcacaPesagem for the dead animals. Those splices break the "one text per statement" rule and make the statement unreadable in psql.

I want three more mark kinds. {servidor::DataHora} becomes db::vendor::serverDateTime(). {proximo::X} becomes the next value of sequence X, wrapped in its own parentheses so it stands as a one-row subquery; a test inside existing parentheses therefore expects a doubled pair around nextValueSql(sequencia::CarcacaPesagem). {trecho::X} puts in a shared piece with its own marks filled in turn. For the dead-animals piece I use a CROSS JOIN LATERAL with FILTER clauses, which replaces the repeated subqueries. I keep textoComNomes for callers that want one string rather than lines.

Refusal needs to get stricter. An opening brace without a closing one, a closing one alone, nested marks, {proximo::NaoExiste} and an empty {proximo::} must all throw. So must a brace inside a quoted literal such as '{1,2}'::INT[], since braces serve only as marks and I do not want to parse SQL quoting. The tests should pin down a few things: the server-time and next-value substitutions, the refused cases, and the shared piece. For the piece, the output should start with the filled PARAMETROS name followed by the lateral join, should contain the filled CARCACA_PESAGEM alias, and should have no brace left anywhere. The header comment and the name list in ModeloPesagem.cpp probably need updating alongside.